Several test fixtures each read and write the settings file Config/Config.xml through their own hand-written data-set code. The field layout and the record-reading loop are repeated in each copy, so the copies can quietly drift apart. The parameter store is also gaining more backends and behaviour for unreadable files, and those tests need the same record helpers. The start-up fixture should use one shared way of seeding and inspecting stored configuration records, so every test agrees on what a stored record looks like.

Right now the start-up fixture carries two static helpers. StoredOptions opens Config/Config.xml with a TClientDataSet and collects every "DEFAULT" record into a multimap from option name to value, so a test can see duplicates. StoreOptions defines the three string fields (ConfigName 50, OptionName 50, OptionValue 100), turns on SetCreateMissingFile and appends one DEFAULT record per option id. A sibling store fixture has its own Stored loop over the same file. The new backend tests need to seed the XML file too. That makes three places that know the file's schema.

I'll drop both helpers from this fixture, remove its direct TClientDataSet include, and include the shared config-file support header instead. The sibling Stored becomes a one-line call to the shared lookup. I'm not keeping thin wrappers here, because that would keep the schema knowledge split across files. Instead I need to go through every test in this fixture that calls StoredOptions or StoreOptions and move it to the shared record type and append/lookup functions. I still need to check whether the shared header offers a way to get every value for an option, because the multimap existed to catch an option being stored twice. If it doesn't, those assertions need a shared equivalent rather than a local reimplementation.

Edge cases: seeding must still create a missing file, as StoreOptions did. Ids become strings through std::to_string, and the shared helper must produce the same text. Only the "DEFAULT" config name counts for the option checks. For tests, the start-up tests should pass unchanged in what they assert: the seeded options load, and writes show up in the file exactly once.